The interface is being made translatable, with a language choice in the settings, but the MDI child window's close prompt ("Salvare le modifiche a %1?") is still a hard-coded Italian string. When a user picks English, closing a modified document still asks in Italian. The prompt should follow the chosen interface language like the rest of the UI.

In CMyMDIChildWnd::closeEvent, after cancelling any drag, the window asks through ShowMessageBox whether to save a modified document. The question is built from a literal QString with m_name filled in. The Yes/No/Cancel buttons inside ShowMessageBox are now being routed through translation under a "CMessageBox" context, so only this question text would stay Italian.

I'll wrap the literal in QCoreApplication::translate and keep the %1 placeholder so .arg(m_name) still substitutes the document name after translation. I use an explicit context, "CChildFrame", rather than tr() because I'm not sure this class carries Q_OBJECT. If it doesn't, tr() would resolve against the base class context, and the strings in the .ts files would be grouped unpredictably. The export dialog follows the same explicit-context pattern. I need to include QCoreApplication. The caption "Tavolin" is a product name and stays untranslated.

The rest of closeEvent is unchanged. The answer handling, SaveRequested emission and cancel path behave as before. A test should check that, with English selected, the prompt text is the translated one with the document name in it, and that Cancel still keeps the window open.